Measuring caption text on the image canvas is slow. Every layout and paint measures the same captions again through Qt text layout, which is the costliest part of drawing them. Repeated measures of the same text in the same font should be fast. They must still equal what Qt reports for the font in effect, including when the canvas font or the text font changes between calls.

Right now `textWidth` and `textHeight` build a QFontMetrics from `currentFont()` on every call and ask Qt to lay the text out. A font and a text always measure the same during a run, so I want to cache the results keyed by font and text. The catch is that the effective font comes from two sources. One is the canvas font set through `setFont`. The other is the per-text `font` state, which overrides the canvas font only when its height is nonzero. The key has to follow `currentFont()` exactly: the canvas font's key alone when the height is 0, and otherwise that key plus the face, the absolute height, bold, italic, underline and strikeout.

Calling `QFont::key()` on every measure would cost something too. So `setFont` stops being a trivial inline setter and stores the key once. The constructor, move constructor and move assignment must copy it as well. The cache is thread-local and is cleared once it grows too large, because every zoom step brings new font heights. The test measures many font and text combinations twice, across canvas font changes, and checks each result against a fresh QFontMetrics. This pins down that the second, cached round gives identical widths and heights.